In the cash entry screen, pressing F12 while paying a slip opens the cheque registration dialog. After cheques are registered and confirmed there, their total does not reach the cheque amount field of the split payment. The operator has to retype it, and the receipt can end up with a payment class and cheque value that do not match what was registered. The cheque amount field should take the total confirmed in the dialog, so that the recorded receipt is class "C" with that cheque value.

When the focus is on CurrencyEdtValorDinheiro during the payment of a slip, F12 opens a modal dialog for registering cheques. It has per-cheque value fields such as CurrEdtValor1 and a BtnConfirmar button that asks "Confirma inclusão?". The values confirmed there are probably stored or discarded, but they never reach CurrencyEdtValorCheque on the entry screen. The split-payment logic that classifies the receipt and writes cla_vr_cheque reads that field. So the dialog's result is disconnected from the payment that is actually recorded.

I plan to have the F12 handler, once the dialog is accepted, write the sum of the confirmed cheque values into CurrencyEdtValorCheque. The normal payment path then computes the class and the cheque value as if the operator had typed the amount. This seems better than having the dialog write to caixa_pagtos itself, which would produce a second payment row or skip the split validation. If the dialog is cancelled, the field should probably stay as it was. I still need to check whether an existing cheque amount gets replaced or added to, and what happens when the confirmed total is larger than the slip.

The test opens the batch and records a 5000 slip. From a singleShot timer it fills CurrEdtValor1 with 50, queues Yes for the confirmation and clicks BtnConfirmar. After F12 returns, it checks that CurrencyEdtValorCheque holds 50. The offscreen platform returns neither the active window nor the focus after a modal dialog, so the test restores both by hand, clicks back into the cash field and pays with 0 cash and 50 cheque. It then checks that the first receipt has cla_pagto "C" and cla_vr_cheque 50, and that caixa_pagtos has exactly one row, so the dialog creates no duplicate payment.